MarkerMaskOfLines runs the 3-tap box mean over the whole plane in one go. That allocates working planes the size of the whole image, unlike the flat-detailed paint effect, which already does this in bands. The marker mask should use banded smoothing too, with the same output bytes and lower peak memory.

FlatDetailedApply already smooths in bands. It calls RunBands<unsigned char> with a halo of one and a lambda around BoxMean3, and a comment explains why one row of halo reproduces the whole-plane bytes. MarkerMaskOfLines still calls Effect::BoxMean3 on the full plane. According to the header note I'm writing, that means two working planes of the whole plane's size instead of band-sized ones. I don't want to copy the RunBands lambda into a second place. Instead I'll make it a named driver, BoxMean3Banded, next to SmoothBinomialBanded and MeanAbsDeviationMapBanded. It runs on the current host's threads, and the halo reasoning lives in one place.

The halo here is a fixed 1. It does not go through Halo(radius, rows) like the other drivers, because the 3-tap mean never reaches more than one row. FlatDetailedApply then calls the new function and drops its include of Bands.h. MarkerMaskOfLines switches to Effect::BoxMean3Banded. Tests should check that the banded output matches BoxMean3 byte for byte across several band plans and on very small plane heights, such as one or two rows.